The wipe tower can overhang itself. Layers 5–9 taper from a square ten line widths wider than the outer size, whatever the base is. So a base only slightly wider than the outer size, as with 12 mm and 11 mm, makes those layers step outwards past the base. An outer size wider than the base makes every later layer wider than the base. Those parts print in the air.

No layer of the tower should ever reach beyond the layer below it. The footprint should stay the base. The tower should narrow to the outer size wherever the base leaves room for it. The shipped 15/9 tower should keep its current taper.

In `generateWipeTower` every layer's outer square is chosen on its own. Layers below `kTaperStartLayer` take the base. The taper layers take `halfOuter + (kTaperEndLayer - layer) * extrusionWidth`. Everything after that takes `halfOuter`. Nothing compares a layer with the one beneath it. With base 15 mm, outer 9 mm and 0.4 mm lines, the half sides run 7500 for five layers, then 6500 down to 4900 in steps of 400, then 4500. That is fine.

With base 12 mm and outer 11 mm, layer 5 would be 5500 + 5·400 = 7500, wider than the 6000 half base. With outer 11 mm on a base of 10 mm, every layer from 10 on is 5500 against a 5000 base. Such an outer size is refused before slicing, but the generator should still produce a standing tower if it is called with one.

The least disruptive fix is a running clamp. I keep the half side of the layer below, starting at `halfBase`, and cap each layer's computed half side at that value before building the square. That one rule covers both failure shapes. An early taper layer that would step out keeps the size of the layer below until the formula falls under it. An oversized outer size never exceeds the base.

I could instead shift the taper's start to depend on the base, or clamp only against `halfBase`. But clamping only against the base would still let a later layer grow back out if some other formula were ever non-monotonic. The running minimum states the real invariant directly, and it leaves the shipped 15/9 numbers untouched. For base 12/outer 11 the halves become 6000 through layer 8, then 5900, then 5500. The footprint, layer 0's outer square, remains the base square. The header comment on `generateWipeTower` needs to say that no layer's outer square is larger than the one below it.

One consequence is in the skirt/raft stage test that reports which part left the bed. An outer size of 30 mm on a 20 mm base is now drawn no wider than the base, so that case no longer reports `TowerOuter`; it reports `None`. To keep the `TowerOuter` path covered, the test should build the tower normally. It should then overwrite layer 7's `outerRing` in the stores with a 30 mm square minus the middle square, so the stage probably reads the stores as they are. The comment on that test should be reworded to match. The inner-square case is unaffected.

The new test should run several base/outer pairs: equal, base a little wider, the shipped 15/9, and outer wider than base. It should use line widths of 300, 400, 800 and 1200, with `wipeTowerLineWidth` set to three times the extrusion width. For each run it should check four things. The footprint is exactly the base square. Every layer from 10 on has half side `min(outerSize/2, halfBase)`. Each layer's outer ring has an empty difference against the ring below. The union of outer ring, middle and inner squares also has an empty difference against the same union below, so the whole tower stands on the whole tower below. At 0.4 mm lines, the exact half sides per layer should be spelled out so the taper shape is pinned, not just the invariant. `std::min` needs `<algorithm>` in the test, and the include of the mesh builders header moves into sorted order.